Tests need two things they can't get today. They can't tell whether they run under Wine, so checks of pseudo-terminal behaviour that Wine lacks fail when they should be skipped with a reason. They also can't quote a single argument for a Windows command line the way the C runtime parses it back.

The test support header declares two runners on Windows, Run_Windows_Program and Run_Windows_Command_Line. The quoting is there, but only as a private helper, Quoted, in an anonymous namespace. A test that builds its own line for Run_Windows_Command_Line has to repeat that logic. I am moving it out of the anonymous namespace as Quoted_Argument and declaring it in the header. It stays Windows-only, since the POSIX branch has no use for it.

For Wine detection, the support source now uses the platform's win32 header instead of windows.h. So Under_Wine can just forward to platform::win32::Under_Wine rather than probing for Wine a second time. The declaration has to exist on every platform so that tests call it without #ifdef. On the POSIX side I am adding an inline version that returns false. The INVALID_HANDLE_VALUE check becomes platform::win32::System_Invalid, probably because windows.h is no longer included directly. A test should check that Under_Wine is false off Windows. It should also check that Quoted_Argument round-trips arguments with spaces, quotes and trailing backslashes.